The brace initialiser that fills the captured message-box description in the real-box answering helper is laid out by clang-format one field per line. This scatters a short record across many lines and makes the table of fields hard to scan. It should read as a compact block that the formatter leaves as written, like the other hand-laid initialiser tables in the tests.

In rispondiBoxReale, once the box is found and a BoxReale pointer is given, the code assigns a brace list into *visto: the box's text, window title, icon, an empty placeholder for the buttons, the default button's text without ampersands (or an empty QString), and the box's size. It then appends each button's text to visto->bottoni. clang-format puts each of these six members on its own line, the first beside the opening brace. That is valid but reads poorly for what is really one short row.

I can't just rewrap by hand, because the next formatting pass would undo it. So I wrap the assignment in clang-format off/on comments and put the fields on two lines, the same way the other test files are getting their initialiser tables. The order and values of the fields stay exactly the same, including the empty slot that the loop fills afterwards, so behaviour does not change. The only check needed is that the suite still builds and passes and that clang-format leaves the block alone.